Several view classes each repeat the same few lines to paint a bitmap: draw it with the key colour see-through when transparency is on, draw it plainly otherwise. The edit-report sequence is copied the same way. These copies can drift apart. Drawing and reporting should each live in one shared place, with no change in behaviour.

Today CView::draw checks pBackground, then calls drawTransparent or draw on it depending on bTransparencyEnabled. COnOffButton, CKnob, CAnimKnob, CViewContainer and CParamDisplay repeat that branch, differing only in the bitmap, the rect and the offset. I am adding a protected const helper on CView that takes the bitmap, rect and an offset defaulting to the origin. It returns early on a null bitmap and otherwise makes the same choice. Each call site then becomes one line. CViewContainer keeps its own clip handling and its whole-bitmap rect. CParamDisplay keeps its null check, because it falls back to a colour fill when there is no picture. A virtual override of draw would not fit, since the rects and offsets differ at each site.

In the same pass I am moving the beginEdit, valueChanged, endEdit sequence into CControl as reportEdit. That helper checks listener itself. COnOffButton's report goes away, and CKnob's wheel and key paths share a step method. CAnimKnob probably no longer needs the cbitmap include, but it should still build. Tests should cover these cases. A null background draws nothing. The transparent and opaque paths each pass the same rect and offset through. A knob wheel step with shift held reports one edit only when the value actually changes.